When the display sits behind a network port server that never answers, connecting hangs in the port open for the server's full timeout. Cancelling or closing the window during that time does nothing, because the connect has not started yet. Cancel should end such an open at once and report a clear open failure. The window should also be able to tell that a blocking call is still on the stack.

Today startConnect calls m_port->Open() before it sets m_operation to Connecting. A network open waits for its server while events keep running, so a handler or close that runs during that wait sees isBusy() false. Then cancel() returns at Operation::None and the open runs out its full timeout. I'll mark the connect as running before the open and set an m_opening flag around it. In that state cancel() calls m_port->AbortOpen() instead of finishing the connect itself. The open then throws, the catch path clears m_opening, closes the port and reports OpenFailed. pauseTick must not raise RTS while m_opening is set. I'll route open failures through a new openFailure helper that takes the EVaCommError message and OS error when the error is one, and adds a port diagnosis.

isBusy() is not enough for the window, because a blocking call can sit beneath a handler that runs inside its wait. So runToEnd counts m_waitDepth in a scope guard, and isWaiting() reports it. The window's closeEvent probably switches from isBusy() to isWaiting(). A test against a silent fake server should cancel after a short delay and check these things: isWaiting and isBusy were true during the wait, the result is OpenFailed with "Operation canceled" in the reason, the explanation names the address, the call returns well under the server's timeout, the port ends closed, and isWaiting is false afterwards.